Spectrum records corrected by background subtraction do not say which background was used or how old it was. That makes a measurement impossible to trace back to its reference. When a background is taken, the scan should note when it was taken and with which sweep settings, so that later records can cite it.

Today, in regularScan, the TakeBackground branch calls StoreBackground(Module1) and sets TraceKind to 2 and BackgroundTaken to 1. Nothing records when that background was captured or with what start, stop and length. The record builder reads Module1.BackgroundSources per channel to fill backgroundUid and backgroundAgeS, so the engine has to be the one that stamps the source at the moment the background is stored. Stamping it later, when the record is built, would only capture when the record was made, not when the background itself was taken. I stamp utcMs with QDateTime::currentMSecsSinceEpoch() and leave uid empty. The capture side fills in uid when it builds the background's own record in captureSpectrum.

There are two guards. BackgroundSources has only two entries, so I write to it only when channel is 0 or 1; any other channel index must leave it untouched. The builder treats utcMs == 0 as "never taken", so a nonzero stamp is what turns the citation on. A test should check three things. After a background scan on channel 0, the stored source holds a nonzero time and the sweep's start, stop and length. The uid is still empty until the record is captured. A later subtracted spectrum reports a non-negative backgroundAgeS.